When the BSD spooler runs the front end as a filter, it hands over each document as a regular file on standard input. Today the front end still copies standard input into a private temporary file first. That needs a temporary directory, and the spooler's user may have no right to create one, so the run fails even though the document could be read directly. When standard input is already a re-readable regular file positioned at its start, it should be used as the document as it is. Piped input should keep working as before.

Right now `SavedStandardInput` returns `StdinCopy` if it is already set. Otherwise it makes a private file with `NewPrivateFile(0, kStandardInputJobName)` and copies all of descriptor 0 into it with `CopyAll`. That path needs the temporary directory behind `TempDirPath`. It exists because later steps, such as taking a sample, counting PDF pages and converting, probably read the document more than once or at set offsets, and a pipe cannot do that. Under lpd, though, standard input is the spool data file itself. Copying it gains nothing, and it can fail outright when the spooler's user cannot make the directory.

I'll add a small check before the copy. If `fstat(0)` reports a regular file and `lseek(0, 0, SEEK_CUR)` returns exactly 0, standard input is the whole document and can be read again at any offset. I'll duplicate it with `F_DUPFD_CLOEXEC` so the copy does not leak into Ghostscript or other children, and store it in `StdinCopy` so later calls reuse it. The offset test matters. A regular file that someone has already partly read starts the document partway in, so reading it from the beginning would pull in bytes that are not part of the document. That case, and anything where `lseek` fails (pipes, terminals), still goes through the copy. Checking `StdinCopy` both before and after the attempt keeps the cached result and falls through cleanly when the check fails. I prefer this to making the temp directory creation more lenient. The directory is not needed at all here, and reading the spool file in place avoids a full extra copy.

One thing I still need to check is that the dup shares its file offset with descriptor 0. Any code that reads the saved input by moving the offset instead of using positioned reads has to seek explicitly. I'll look through the readers to confirm they do. The empty-input refusal should still trigger for an empty regular file. While I'm here I'll rewrap the over-long `kMsgPdfFailed` line and the page-count `RefusePdf` call, and realign the comments on `StdinCopy` and `DocumentCnt`.

The filter-mode tests should feed each document on standard input, one run per document, and expect the job to be named after stdin. They should also show that an empty document still drops the whole request with the stdin-is-empty error. A further case should queue the job from a regular-file stdin when no temporary directory can be created, while piped input is still copied.